When I switch the profile with the button on the mouse, the new active profile is not taken into the app's image the way a CPI level switch already is. The views keep the old profile. A later write re-sends the stale profile byte and switches the mouse back to the profile I just left. A profile press on the mouse should update the buffer and the working copy, with the User section's check byte kept right, exactly as a level press does. The tests should cover both buttons.

Right now `Session::levelRead` records the level. When `imageRead_` is set, it also writes the value into `model.buffer` at `image::fields::kCurrentLevel` and into `model.copies.user` at the same byte offset within the User section, then recomputes the check byte for each. `profileRead` validates the profile and records it in `currentProfile_`, but it never touches the image. So a profile switched on the mouse shows up only through the notification, and the buffer still carries the old active profile.

The fix is the same byte-taking step for `image::fields::kActiveProfile`. Copying the block into `profileRead` would work, but the two copies would only drift apart. Instead I pull it into a private helper that takes an address and a value. It keeps the `imageRead_` guard, since before the image is read there is nothing to patch. `levelRead` calls it with the level. `profileRead` calls it after the `isProfile` check, so an invalid profile is still dropped and writes nothing. It stores the raw byte value, not the derived `profile`, because the mouse holds the raw byte in EEPROM. I should confirm that `kActiveProfile` lies inside `kUser`, since the helper subtracts `kUser.offset` from the address.

The existing test only presses CpiUp and compares the mouse's User bytes, check byte included, with both the buffer and the working copy. I turn it into a loop over (CpiUp, CpiLevel) and (Profile, Profile). Each pair gets a fresh `SessionRig`, waits for exactly one change of its kind, stops the listener, and runs the same two comparisons. The lambda captures `change` by copy because a structured binding could not be captured directly before C++20.